Each test that opens the main window or sweeps the forms keeps its own hand-written list of subsystem form registrations. These lists drift: one registers only four subsystems, another uses a different order. Tests should register every subsystem's openers the same way the application does, and a new subsystem should not need edits in every test.

Today openMainWindow calls registerShellForms, registerReferenceForms, registerRegistryForms, registerSchedulingForms, registerAvailabilityForms and registerExportsForms one by one, and it pulls in each subsystem's forms header to do it. The same six calls are copied into the menu-opening test's SetUp, the form sweep, and the date-entry test, where the order differs. The report sweep calls only the first four. That is the real hazard: a test can pass while it misses an opener the real program has, and each new subsystem means editing every copy. A shared test fixture base would only cover the gtest fixtures, not this free helper, so I'd rather have one small header whose registerEveryOpener makes all six calls.

I'll switch each caller over and drop the per-subsystem includes they no longer use. Two things still need a look. First, whether the order of registration matters, for example whether a later registration replaces an earlier one under the same name. Second, whether the report sweep behaves the same now that availability and exports are registered too. A test should open each menu action from the main window and check that none lacks a registered opener.